The extraction test counts a refusal line wherever "Refused: " appears in the log, even mid-line. Rewording other messages, such as the summary error about refused entries, could break the exactly-one-refusal check. Only lines that begin with "Refused: " should count.

Right now the test takes `view.lines`, filters it with the plain string "Refused: ", and requires exactly one match that also contains the shown name, compared without regard to case. A plain `QStringList::filter` matches substrings, so any log line with that text anywhere counts. I am changing the summary in `ExtractionJob::plan` to "entries refused: %1; nothing was extracted". The default filter is case-sensitive, so that exact text probably would not match today. Still, the summary now talks about refusal, and it should not take much to break the count. A log prefix, a change in case, or another message that quotes a refusal could all do it.

The per-entry refusal line probably starts with "Refused: ", so I anchor the match with a `QRegularExpression` on `^Refused: ` and add the include. I keep the count of one and the name check as they are. The test should still pin down exactly one per-entry refusal naming the bad entry, an unchanged folder, and the archive being deleted.